When a Latin-1 program receives a character beyond U+00FF, such as a Japanese character typed into a comment, the document quietly becomes a UTF-8 file. A controller that expects the old code page would then get a different file without anyone choosing it. The text must still be kept exactly, but the file's code page should change only when the user agrees to it at save time.

Right now `ensureRoomFor` switches the editor to UTF-8 mode and also calls `setEncodingValue(TextEncoding::Utf8)`. `replaceWholeText` does the same when it sets `utf8Mode_` and the UTF-8 code page. So the document's `encoding()` flips and `encodingChanged` fires, and the flip happens as a side effect of editing. `SaveDocument` already handles a result of `unrepresentable` by asking the user before it retries with `TextEncoding::Utf8`. That prompt is the right place for the decision, and the silent flip skips it. The fix is to keep the editor's internal mode separate from the file's code page. `switchMode(true)` stays, so Scintilla can still hold the character and nothing is lost, but I drop both `setEncodingValue` calls. The header comment on `encoding()` and the comment on `ensureRoomFor` need to say this.

Saving now goes through `text->saveTo(path, encoding)` rather than building a `QString` and calling `writeProgramFile`. I still need to confirm that `saveTo` reports `unrepresentable` for a Latin-1 document that holds such a character, and that it writes nothing in that case. The test should check several things after inserting "(荒)" into a Latin-1 document. `encoding()` stays Latin-1 and the text is intact. Saving in the box's own encoding reports `unrepresentable` and creates no file. Saving as UTF-8 succeeds and writes the exact UTF-8 bytes. The RichTextBox colour test should stop expecting the encoding to flip.